When beam loads are written to the Tav output, the TYPE field for a load can come out wrong if a host has stored a type value that is large or out of the usual range. Every stored value should print correctly as its own number plus one, so the file matches what the host set.

Right now WriteBeamLoads_Tav prints each beam load with TYPE=%d and passes load->m_eType + 1 straight into the variadic Write_Tav. m_eType is an enum, and a host can evidently store any number in it. Adding 1 in the enum's underlying type can overflow when the value sits at the top of that type's range. Passing an enum through varargs to %d also assumes its promoted type matches int, which may not hold for every underlying type. Either way the printed TYPE can be wrong.

I plan to cast m_eType to long long before adding 1 and to print it with %lld. Casting to int would be simpler, but it still truncates or overflows for wide values. Widening to 64 bits covers any 32-bit underlying type and keeps the 1-based convention. The rest of the record stays as it is: load index, load string, joints I and J, angle and function. It would be worth checking whether other writers print m_eType the same way. A test should store INT_MAX and a negative type and check the TYPE text that comes out.